The About menu item only says the box is not implemented. The TIFF and metafile export commands depend on an optional exporter that is plugged in from outside, so they do nothing when none is attached. The About command should show a real About box titled with the caption. The host itself should handle the exports, so the menu works on every platform.

Today menu_command answers kAbout with a message box saying it is not implemented. For kWriteTiff and kWriteMetafile it calls through a PictureExports pointer, exports_, and only does so when picture commands are enabled and someone has called set_exports. When no exporter is attached, both commands silently do nothing. I want to drop that indirection and give Host its own write_tiff and write_metafile members. A shared ask_export_path helper will run the save dialog starting from where the file selection was, and will probably draw on export_names_. Keeping the interface would leave every front end responsible for wiring it up, so I will remove it.

For About, Host keeps an AboutText filled in by set_about and passes it, with caption_, to the window system's about_box. The Qt window system and the scripted one both need that method. The scripted system now turns menu commands into answers for the save dialog, so a test can choose kWriteTiff with a file argument and check that a file is written. It should also check that nothing happens while picture commands are disabled, and that a cancelled dialog writes nothing. Callers of set_exports need to be found and removed.